Input today exposes only one merged joystick set, polled with no notion of which window is active. Programs need per-window key press counts and per-player controller states. Press counts matter because quick taps between samples would otherwise be lost. The slow-input test double must follow the new device interface and still charge its sampling cost.

SlowInputWindows wraps another window system and makes polling expensive. Right now it advances the clock by `cost` on each joystick() call and then forwards to the inner devices. The InputDevices interface is changing. joystick() goes away, and in its place come keyPresses(key, window) and pads(window). The wrapper has to override both or it will no longer compile. keyPresses just forwards. pads() is the sampling call that happens once per sample, so that is where the cost belongs.

I'm charging the cost only when `window.active()` holds. My reading is that callers probably sample pads for their window every tick, and an inactive window's sample shouldn't cost time the way a real hardware read would. That last point is an inference, so the callers still need a check. keyHeld stays free, as it was. A test should pin down two things. With an active window, the virtual clock moves by exactly `cost` per pads() call. With an inactive one, it doesn't move. Both calls should return whatever the inner devices report.